The hole-cutting step of the coupling setup and the model fields it touches still go by opaque abbreviations. The grids are "ry" and "wk", the links are "ryFromWk" and "wkFromRy", the hole list is called a "blank" list, and the routines are named like "Remove_Pipe_3" and "By_L_R1". Anyone reading or testing the coupling code has to decode these before they can follow it. I want descriptive names for the main grid, the body grids, their links, the hole records and the coupling routines. The behaviour and the results must stay exactly as they are.

The function I'm renaming cuts holes in the main grid. For each body that isn't a plate, and isn't an ellipse whose size times ratio is under the limit, it seeds every main-grid point within a radius of the body centre with a marker of 100. That radius is first floored at the grid spacing squared plus 0.1. Receiver points of the main-from-body links are pinned at 1.0. The routine then runs 300 Jacobi sweeps in a compact ScratchField. Every main-grid point whose marker ends at or above 1.0 becomes a hole: the flag is set, it goes into the list if there is capacity, and its marker is clamped to 1.0. Afterwards the marker and buffer are copied into flow slots 8 and 9. The routine sets the count, or shows the too-many-holes message if capacity was exceeded. None of this needs to change. The trouble is purely in the naming.

The names carry no meaning for a reader. "ry" is the main grid, "wk" is the per-body auxiliary grid, and "ryFromWk" is the set of links whose receivers sit on the main grid and whose donors are on a body grid. So I'll use mainGrid, mainNx, mainNy, mainSpacing, mainFlow and mainFromBody on one side, and bodyGrid, bodyFromMain and bodyFromBody on the other. The list is currently "ryBlankList" while its flag array is "ryHoleFlag", which mixes two words for one thing. I'll call them mainHoleList, mainHoleCount and mainHoleFlag. The routines become findMainGridLinks, cutHoles and findOuterEdgeLinks, which says what each one does in the coupling sequence.

I'm keeping this a straight rename rather than reorganising the module or folding the fields into new structures. The tests compare whole records byte for byte, the hole list and the flow array, between the plain and bucketed scans. A pure rename keeps layouts and values identical, so those comparisons stay meaningful. Slot constants kMarker and kBuffer keep their values 8 and 9. Only their comments change to refer to mainFlow. The record members of MainPoint and AuxPoint keep their order; only the identifiers change.

The rename reaches well beyond this file. That includes the model header with the grid records, the capacity comments, and the layout-parameter comment that mentions kmake, plus the include of the grid-making header. It also includes the coupling test helpers that call the three routines in sequence, and the preset regression table, whose field names mirror the link counts. Comments inside this file need the same care. The note that the progress bar's minimum stays where the main-grid scan put it should name findMainGridLinks. The ScratchField comment about its border bounds should say mainNx and mainNy. I still need to search the rest of the project for any remaining ry, wk, Blank or Remove_Pipe references, including user-facing messages, which probably should not change wording.

There are a few edge cases. The capacity path must still leave the count untouched when holes exceed kHoleCapacity and only show the message. The points beyond nx and ny up to the capacity bounds must still be zeroed in mainFlow. Renaming the hole list without changing its layout is what keeps the tests' memcmp over mainHoleList consistent.

For testing, the existing suites should pass unchanged apart from the identifiers. The plain-versus-bucketed comparison covers links, hole count, hole list and flow. The preset cases pin the link and hole counts. The progress test pins the sweep range at 1 to 300, and the stop test keeps the links found before the stop. If all of those hold after the rename, the behaviour is preserved.